Many tests set process environment variables such as KESTRUNE_SYSFS, DBUS_SESSION_BUS_ADDRESS, SDL_VIDEODRIVER, TZ and KESTRUNE_HOME with raw setenv. Most never restore them, so a test's settings leak into whatever runs after it in the same binary. Tests should leave the environment exactly as they found it, including unsetting variables that were absent before, so that results do not depend on test order.

Today the display environment test calls setenv for KESTRUNE_SYSFS, KESTRUNE_MODULES and KESTRUNE_PCI_IDS, then unsetenv for all three to check the defaults (/sys and a /lib/modules/ prefix). If the caller had those variables set before the test, its values are lost. Elsewhere it is worse: SDL_VIDEODRIVER, DBUS_SESSION_BUS_ADDRESS and KESTRUNE_HOME are set and never restored at all. The file-date test restores TZ by hand, and the private-bus helper keeps m_oldAddress and m_hadAddress, so the same save-and-restore logic already appears twice in different forms.

I will gather that logic into one RAII type in testsupport, ScopedEnv. It takes a name and a value, where a null value means unset, and it can be reassigned through Set. When it is destroyed, it puts back the saved value, or unsets the variable if there was none. In this test I keep the three guards alive and call Set(nullptr) on each one for the defaults check. That way the destructors still restore whatever the caller had. The bus helper holds the guard in a std::optional, because it only sets the variable once a bus has started. The tzset call has to run again after the TZ guard's scope ends, and the sound test limits its SDL variables to the Init call. A test should confirm that a variable absent beforehand is absent again afterwards.